The inspect test that runs rows under strace breaks in sanitizer builds, because the leak checker cannot work under strace. Those strace rows should be skipped when the binary is sanitized. Other Unix-only rows (umask, size limit) should still run there, and skip only under Wine.

Today a row counts as unix_only if it is flagged so, has a run_under command, or has a size_limit of zero or more. Every such row is skipped when we run under Wine or when `strace -V` fails. That lumps two separate reasons together. The strace probe gates rows that never touch strace, such as umask and size-limit rows. And nothing skips the strace rows in a sanitized build, where the leak checker breaks under tracing.

I'll split the condition. Unix-only rows still skip under_wine(). Separately, a row is traced when run_under is non-empty and run_under[0] is "strace". Traced rows skip when `sanitized` is true or strace is missing. I am assuming a `sanitized` flag is available to the test, and that needs checking. One effect is that Unix-only rows with no strace now run on Unix machines without strace, which is more correct. The `files` count probably still has to match the rows that really run, so I'll check how the later code counts them. The test should show that sanitized builds skip only the strace rows and still run the umask and size-limit rows.